Deck records are reached by indexing the deck array directly, with a cast to size_t at every use, in the song loader and in several other places. Nothing checks that blocking file opens stay off the mixing thread. Many BASS calls drop their results without saying why that is acceptable.

I want deck records reached in one consistent way. Debug builds should check the threading and lock assumptions the code already relies on. Every ignored BASS result should be visibly deliberate and explained. The loader, playlist, jingle and start-up code should read and behave as they do today.

Today `LoadFromRow` turns `deck` into a `size_t d` and indexes `Decks[d]` in seven places. It copies the record under `LockEngine`, then writes back `id`, clears `path`, exchanges out `channel`, and finally takes a reference to assign the loaded record. `BuildBeatGrid` does the same with an inline cast after its own `deck >= 0 && deck < kDeckCount` check. Other files repeat the pattern, sometimes indexing by `CurrentDeck` and sometimes by `NextDeck`. Each caller carries the cast. The choice between current and incoming deck is spelled out as a raw index each time, and nothing ties these accesses together.

I am moving all of these to an accessor, `DeckRecord(deck)`, plus `CurrentDeckRecord()` and `IncomingDeckRecord()` for the two named decks. That gives one place that knows how a deck number maps to a record, and probably one place to check the index. I considered keeping the local `d` and only tidying the casts. That would leave each call site owning the mapping, which is the thing I want to remove. In `LoadFromRow` the local goes away entirely. Each locked block calls the accessor again, which is cheap, and it keeps the write-backs reading as "this deck's record". I keep the range check in `BuildBeatGrid`, because that function takes an arbitrary int and must still fall through to defaults for an invalid deck.

The second concern is threading. `BASS_StreamCreateFile` opens a file and can block. The loader only opens a stream when `openStream == 1`, so I put `assert(!OnMixingThread())` right before the open, inside that branch. A load that only reads the database row and builds grids does not hit the assertion. The playlist length probe, jingle opening and jingle row reads get the same assertion. `TakePrepared` documents "EngineMutex held", so it asserts `EngineLockHeld()`. `DropPreparedJingle` takes the lock itself, so it asserts the opposite. These assertions compile away in release builds, so behaviour there is unchanged.

The third concern is discarded results. The calls now return values the compiler probably wants used. Rather than branching on them, I cast to void with a short reason, because in every case there is nothing useful to do with a failure:
- In `FreeStreamUnlessMixing`, a failed free means a stale handle, and a channel still plugged into the mixer is never freed here.
- After a failed open check, the stream was just created in that branch, so freeing it succeeds.
- In shutdown, the only refusals of the stream frees are handles that are already gone or 0.

Checking and logging each of these would add noise for cases that cannot be acted on.

There are edge cases to keep intact:
- The empty-filename path still records `id` and clears `path` on the live deck without touching `channel`.
- The failure path only exchanges out the channel when `adding == 0 && openStream == 1`.
- The old channel is freed after the lock is released, as before.

Nothing about the ordering of lock and free changes.

For tests, loading into deck 0 and deck 1 should leave the same fields in the same records as before, including the skip path and the adding path. A debug build that calls the loader with `openStream == 1` from a non-mixing thread must pass. The accessor should agree with the old indexing for both decks. If the accessor asserts on a bad index, a test should confirm that `BuildBeatGrid` with an out-of-range deck still returns the grid, because it never calls the accessor in that case.